Drawing a big banded bitmap into a rectangle does not give the pixels that one stretched draw of the whole picture gives. Each band is squeezed into its own whole-row slice of the target, so at the seams between bands a row is sometimes repeated or dropped. A photo printed at label size shows this as visible steps. Drawing from bands should match one draw of the whole picture pixel for pixel, at any scale up or down, at any offset and in every pixel format. The tests should hold it to that.

Today `TBigBitmap::Draw` gives band i, rows a..a+n, the slice from `dest.top() + h * a / mHeight` to `dest.top() + h * (a + n) / mHeight`, both truncated to whole target rows. It then stretches the band into that integer rectangle. The slice height is rounded, so each band gets a slightly different scale from the picture as a whole, and Qt restarts its nearest-row sampling at each slice's top. Near a seam a target row can pick a different source row than a single draw would. That gives a duplicated or missing row, which shows as a step in a photograph. The existing test, `DrawsBandByBandIntoSlicesWithoutGaps`, writes down exactly that integer slicing as its expected boundary, so it approves the wrong behaviour.

The behaviour I want is the one the unbanded draw already has: target row y shows the source row under its centre, ceil((2y + 1) × Height / (2 × dest.height)) − 1. When a centre lies exactly on the line between two rows, it takes the upper one. I will stretch every band with the whole picture's scale and place it in a `QRectF` at its true fractional position, rather than at a rounded one. I will also lower it by a quarter of the smallest step between a centre and a row edge, 1 / (4 × Height) of a target row. That tie-break keeps centres that sit exactly on a line on the upper row however the division rounds, and it moves no other centre. Bands that no target centre falls on are skipped, because they cover no target row. I don't want to cut slices at whole target rows and tune each band's stretch to fit, because that still gives each band its own scale. Joining the bands into one image before drawing would defeat the point of banding, which is memory.

Several edge cases need care. Downscaling by exactly 2 puts every centre on a line. Bands can be far thinner than one target row. The destination can sit partly above the canvas. Upscaling by non-integer factors matters too, as do the 1-, 4-, 8- and 24-bit formats, whose bands hold very different row counts at wide sizes.

The comment on `Draw` in the header has to state the centre rule instead of the slice formula. The benchmark's "same picture" check compared the banded draw with a draw of the JPEG decoder's 32-bit image. Qt stretches that through a different path from the 24-bit bands, and the two paths round a few rows differently by themselves. That check should compare against one draw of the bands' own pixels, `ready.ToImage()`, so it judges only the banding.

In this test file, the old test's expected band for each row becomes the centre rule: band i ends where a row's centre passes source row (i + 1) × bh. The integer form of that comparison is (2(y − 3) + 1) × 700 > 2 × 100 × (band + 1) × bh. Its final check, that nothing is drawn for an empty picture, stays as it is.

I will add a test, `DrawsFromBandsWhatOneDrawOfTheWholePictureGives`. For each case it builds a bitmap with real bands and asserts `BandCount() > 1`. It fills the bitmap with seeded random bytes through `GetScanline` and `RowSize`. It then draws into a black canvas with `Draw`, and into a copy of that canvas with `drawImage(dest, ToImage())`. The two canvases are compared row by row with `memcmp`. The failure message reports the number of differing rows, the first one, the band count and the sizes. The cases cover the edge cases above. The 24-bit cases use 8000-wide pictures (349 rows per band), the 8-bit and 4-bit cases use 30000-wide ones, and the 1-bit cases use 500000-wide ones (134 rows per band). A fixed seed keeps any failure repeatable.